Pressing Draw should produce the same bytes as the command line given the same settings. Titles that include an emoji are not checked today. An emoji has its own colours, so a gradient fill or a glow effect could change how it is drawn, and the window's output could then differ from the command-line render. A title with an emoji, such as a cake after "Bakery", should match the command line exactly.

The existing test loads the default curve and stacks a glow effect. It sets a centred, two-line arrangement and a 30° orange-to-blue gradient, and selects the third fill source button. It then checks that Draw matches a render from the equivalent command line using the text "Sunny\nBakery", and that `seam->busyDepth` returns to 0. It checks only that one plain title. A colour emoji is drawn from its own glyph colours rather than the gradient, so it is the case most likely to make the window and the command line diverge. Both paths should keep the emoji's colours, which probably needs a look in the fill and effect code. I want the test to pin that down.

I'd rather loop over both titles inside the one test than write a second test. The curve, effect, arrangement and gradient setup stays shared, so the only difference is the title. For each title I set the text box with `textBox()->setText(title)` and build the expected `--text` argument from that same string, so the expected arguments cannot drift from what was typed. The busy-depth check moves inside the loop so that each draw, not only the last one, is confirmed to finish cleanly. The emoji is written as a `\U0001F370` escape outside the BMP, which also tests surrogate-pair handling when the text is passed as a command-line argument. A short comment above the test says that emoji keep their own colours.